The undo log's public members carry names that say nothing about what they hold. The entry list is called `lbx`, after a list-box widget. The selected entry is `ItemIndex`. The "Undo After Save" switch is `undo_aftersave`, which breaks the casing of its neighbours. These names leak into the undo window, the file-flow code and the tests, so anyone reading the model has to translate widget jargon into meaning. I want the log's members to say what they are, in the same style as the rest of the class. Behaviour must stay exactly the same.

UndoLog keeps its action labels in a vector called `lbx`, with a comment explaining that the name means the entry list. The selected entry lives in `ItemIndex`, which is -1 when nothing is selected. The save switch is `undo_aftersave`. The other members, `Slots`, `LastSnapshot`, `UndoEnabled` and `SnapshotMode`, already use descriptive PascalCase. The odd ones are probably named after the widgets that show them. That ties the model's vocabulary to the view. The model shouldn't know about list boxes, so these three are what I want to fix.

This is a pure rename. I'll use `Labels` for the entry vector, `Current` for the selected index and `UndoAfterSave` for the flag. The logic inside LogAction, CanUndo, CanRedo, Undo, Redo, ClearAfterSave, Clear and SelectedSlot must come out token for token the same. That includes the exact bounds. LogAction truncates when `Current + 1 < size` and then sets Current to `size - 1`. Undo resets an out-of-range index to `size - 2`, and otherwise decrements only while the index is above 0. Redo refuses when `Current + 1 >= size`. SelectedSlot also checks the index against `Slots.size()`. Clear still leaves `Slots` alone, because slots outlive dropped entries. I'm not going to touch any of that while renaming.

I considered wrapping the members behind accessors instead. The undo window writes `Current` directly when the user clicks a row, and the tests assign it directly too. Adding accessors would widen the change beyond a rename. Keeping them as public fields is the smallest honest step.

Other code has to follow the new names. UndoListWindow has its own widget members, also named `lbx` and `undo_aftersave`. I'll rename them to `EntryList` and `UndoAfterSaveBox` so they don't read like the model fields. Their Qt object names stay "lbx" and "undo_aftersave". Anything that looks widgets up by those strings keeps working, and widget-level tests should still find them. The toggled handler and the row-click handler need to point at the new model fields. Refresh needs to read `Labels` and `Current`. The header comment should drop the `lbx` mention. Every test that reads or writes the old names needs updating. Any other caller of these members across the project still needs a look, which the compiler will flag.

Since nothing should change in behaviour, the existing tests are the spec and only need their spelling updated. They already pin the redo-tail truncation to {"open", "Create  J001", "Delete"} with Current at 2. They cover undo on the first entry staying at 0, and undo from -1 landing on the entry before the last. They check that ClearAfterSave empties the list unless UndoAfterSave is set, and that "open" empties it even while logging is off. They check that save empties the list, and that a restore followed by an identical action adds no entry. If all of those pass unchanged apart from the names, the rename is correct.